The timer property sheet keeps its own hard-coded idea of which timer types carry which settings: the first vector, the second vector with its silent flag, the line frequency, and the KWV11 extras (overflow pulse, internal-only, lines text). That knowledge also matters wherever timer devices are read or written, so the sheet can drift from the rest of the program. Types added or changed there would then be shown with the wrong fields or saved with the wrong values. Which groups a timer type enables, checks and writes should follow the single shared answer, matched regardless of letter case, as it is today.

Right now the sheet decides everything through four local predicates built on typeIsOneOf, which lower-cases the timer type and compares it against fixed words. hasVector1 accepts "kw11-w" and "kwv11". isKw11w accepts only "kw11-w". hasLineFrequency accepts "kw11-l", "kw11-p" and "kwv11". isKwv11 accepts only "kwv11". These gate three things: which group boxes fill enables, whether validate checks the lines text at all, and which optional values writer fills in before handing back the closure that updates the device.

The trouble is that these lists duplicate knowledge about the device model in a UI file, and they are phrased by type name, not by what a type actually takes. I want the sheet to ask a shared question instead: does this timer type take a given setting? Then a timer type is described once, and every sheet and the script side can agree. This matches what is happening in the neighbouring sheets, where ad hoc string comparisons against "lp11", "dl11" or a Windows NT name give way to shared predicates.

So each predicate becomes a call to timerTypeTakes with the name of the setting it governs: "vector1" for the first vector group, "vector2" for the KW11-W group, "linefrequency" for the line-frequency group, and "lines" for the KWV11 group. I key by setting name, not by a predicate per type, because the sheet's groups are really about fields. The silent flag rides on "vector2" and the overflow-pulse and internal-only flags ride on "lines", just as they rode on isKw11w and isKwv11 before. That keeps one key per group, not one per checkbox. timerTypeTakes must exist in shared code with exactly the old mapping for these four keys and the same case-insensitive comparison. Where it lives and whether it already matches still need a look before I rely on it. Once the local helpers go, the initializer_list include has no other use here and can go too.

The calls should land at all the same points. In fill, the enable state of each group and the "applicable" flag passed to showChoices must use the same key, or a combo could be filled while its group is greyed out. validate returns true early unless the type takes "lines", so other timer types never trip over an empty lines field. writer leaves each optional empty unless its key applies. The line frequency is still set only when the box text reads as an integer.

Edge cases: a type name in mixed or upper case, such as "KW11-W", must still enable its groups, so the shared function has to ignore case. An unknown or empty type should take nothing, leaving every group disabled and every optional empty, as now. "kw11-l" and "kw11-p" take the line frequency but neither vector, and "kwv11" takes both vector1 and line frequency but not vector2 or silent.

A test should walk each known timer type through fill and writer. It should check which groups are enabled and which optionals come out set, for lower- and upper-case spellings, plus an unknown type. It should also confirm that validate refuses a bad lines text only for a KWV11. A direct table test of the shared function against the four keys would catch drift earlier.